The sound tests carry their own copies of helpers that other test suites also need. These are a mouse-click helper that computes cell coordinates from the board border, and an inline error-handler swap that collects reports as formatted strings. Each suite repeats this logic, so a change to board geometry or to error reporting means editing several places, and the tests drift apart. The sound tests should use the project's shared test helpers for clicking cells, for waiting until a move settles, and for recording reported errors. Their behaviour and assertions should stay the same.

Right now the sound test class has a private `click(col, row)` that maps a cell to a pixel using a 50-pixel cell size plus half a cell and `BoardSurface::kBorder`. That is why the file includes the `BoardSurface` header. The bad-sound-id test installs a lambda with `setErrorHandler`, formats each report as "module/procedure number", returns `Continue::Leave`, and restores the previous handler by hand. That is why `ErrorTrap.h` is included. Both pieces duplicate logic that belongs in shared test support. The hand-restore is also fragile, because an early return from a failed `QVERIFY` skips it and leaves the lambda installed with dangling references.

I'll switch to the shared helpers. `cellPoint({2, 1})` gives the click position for the repeated-click test. `clickAndWait(w, QPoint(0, 5))` replaces the click followed by `QTRY_VERIFY(!w.isMoving())`. I'll wrap it in `QVERIFY` so a timeout still fails the test. For errors, a `ReportRecorder` is scoped to the test, so its destructor restores the handler even when the test bails out early. It also removes the need for this file to know the handler signature. With these in place, both the `ErrorTrap.h` and `BoardSurface.h` includes can go. These helpers probably live in a shared test header, and I need to check that this file already pulls it in, for example through the main-window harness.

The recorder keeps reports and failures apart, so the assertion changes shape without getting weaker. I compare `recorder.reports` against three copies of "basCommon/PlayWAV". Then I loop over `recorder.failures` and check that each `number` equals `AppError::ResourceNotFound`. That still pins down that exactly three reports appear, one each for ids 99, 108 and -1, and that the valid `ReachedBottom` call reports nothing. I should confirm that the recorder's report format really is "module/procedure" with no number appended, or the comparison will fail. I also need to check that it returns Leave like the old lambda, so `PlayWAV` keeps going and `soundData()` still matches 104.wav.

The timing-dependent recording tests keep their waits. The 300 ms spacing between clicks, the 400 ms wait after the move, and the 700 ms new-game wait stay as they are. Only the click and settle mechanics move into the shared helpers, so what the audio tests observe should not change.